The window test for the transits tab checks the exact text format of the transit time cell, and the table model's own tests already pin that format. The window test should only check what the window adds, so a format change is fixed in one place.

Right now, with one row in the transits table, the window test checks the body name "Moon" and the magnitude "-1.3". It also matches the Time cell against a regular expression for a date, a time and three-digit milliseconds. That format belongs to TransitsModel, not to the window. The model's tablesShowUtc test covers it: its comment still promises transits to the millisecond. So the window test asserts the same format a second time. It would also break for a reason unrelated to the window.

I'll drop only that regular expression check. The row count, column count, body and magnitude checks stay, because they show the window feeds the planner's transit into the model. I'll probably check whether QRegularExpression is still used elsewhere in this test before touching its include. The millisecond format must stay covered in tablesShowUtc, which is being trimmed at the same time. I'll confirm it still checks a transit's time to the millisecond.